The ranking check in the `PassScore` test meant to prove that weight sums at the i32 limits do not wrap still passes even if the sums do wrap. It should fail whenever wrapping changes which pass `assemble_result` picks, so the guard is real.

The test builds an `ArtifactDb` where every element weighs MAX, then ranks a pass with elements {1, 2} against one with {1, 2, 3}. It expects the larger pass, marked with `model_year` 1999, to win. The idea is sound, but the numbers do not test it. If the sums wrapped in 32 bits, two MAX weights would become -2, and three would come out as a large positive value just under MAX. The three-element pass would still outrank the two-element one, so a wrapping `weight_sum` would slip through unnoticed.

I am switching to {1} against {1, 2}. One element sums to exactly MAX, which fits. Two elements wrap to -2, so a wrapping implementation would pick the one-element pass and the 1999 assertion would fail. That is the behaviour the test should pin down. The earlier per-case loop over `c.sum` stays as it is. I also update the comment so it says two heavy elements outrank one.